The paste benchmarks cover a plain picture and a copy of a copy made in the same run, which still knows the GUIDs it was copied from. They do not cover the case that costs most: the same copy after its configuration has been saved and opened again, when it knows only its own derived GUID and a lookup has to work back to what it derives from. I want that case measured against a plain paste, both for an ordinary paste and for the first paste after the target is opened, with the ratios printed beside the existing ones.

Today `TPasteSources` builds a source configuration and two in-between ones. It pastes a picture through each in turn, so `CopyOfCopy` ends up under a GUID derived twice and carries two entries in `CopiedFrom()`. `Ready()` checks only that. The paired benchmarks, `BM_PastePaired` and `BM_FirstPastePaired`, time a paste of `Plain` against a paste of `CopyOfCopy` into the target from `LoadPasteTarget`. `main` prints their paired ratios.

The lookup in `TTouchPanel::FindCopyOf` is changing. It no longer walks the derived-key index for every GUID an object stands for just because one of them is name-based. It now does so only for name-based GUIDs whose origin the object does not know, which `NameBasedGUIDsOfUnknownOrigin` reports. A copy made in this run knows its sources, so `CopyOfCopy` probably never hits that path any more. A copy read from a file does hit it. Its `CopiedFrom` is empty, its own SHA-1 GUID is not among its derived keys, and `index.KeepDerivedKeys` then derives keys for every picture of the class the first time it is needed. That is the case the benchmarks miss, and it is where the cost lands.

To get such a copy, I save `Between[1]` into a fresh XML document and parse the bytes back. I load them into a new `TPNC_2_8` with `FileLoad`, then pick out the image whose GUID equals `CopyOfCopy`'s. I could build an image by hand and clear its `CopiedFrom`. Going through the real save and load is better, because it shows exactly what a file keeps and what it drops, and it needs no test-only way to strip the list. The loaded configuration has to outlive the constructor, so it goes into a `Read` member next to `Source` and `Between`. `ReadFromFile` points into it.

The edge cases belong in `Ready()`. The image may not come back under the same GUID. Or saving may start to keep what an object was copied from, and then the case would quietly turn into the one already measured. So `Ready()` requires `ReadFromFile` to exist and to have an empty `CopiedFrom()`, on top of the old condition. If either fails, the new benchmarks call `SkipWithError` rather than report a ratio for the wrong thing. The load runs inside the same `TUndoSuspension` as the rest of the setup, so building the sources leaves no undo history behind.

I add two benchmarks. `BM_PasteReadFromFilePaired` pairs `Plain` with `ReadFromFile` against the loaded target. Pastes after the first should reuse the derived keys already kept, so this one shows the steady cost. `BM_FirstPasteReadFromFilePaired` pairs them through `FirstPasteNs`. That one carries the one-off derivation for every picture of the target, so I give it millisecond units like the existing first-paste pair. The ordinary paste gets microseconds, and both keep `MinTime(2.0)`. The comment above the sources struct and the one before the first-paste benchmark need to say what the read-back copy is and why its first paste costs more. `main` prints both new paired ratios after the existing ones.

What the benchmark pins down is the `Ready()` precondition, so a change to what files keep shows up as a skipped benchmark rather than a misleading number. It also pins down the two ratios themselves: a read-back copy against a plain picture, for the first paste and for later ones. No timing is expected here. The point is to make the cost of the derivation visible.